The crop decorator's frame buffer is a plain heap vector. On the first paint after a crop rectangle is set or enlarged, each page faults in separately as the frame is written. The AVI movie already avoids this cost. Cropped playback should get the same treatment, and so should the GDI extraction scratch image.

Right now cVideoProcessingMovie2 holds its cropped pixels in a std::vector<BYTE>. SetCropArea grows it inside a try/catch for bad_alloc, and every LockBuffer copies the whole cropped rectangle into it. Fresh pages therefore fault one by one during that first copy. cAVIMovie2 already handles the same pattern with a local populateForWriting helper built on MADV_POPULATE_WRITE. I am moving that helper into the kernel directio layer as prefaultForWriting so the crop movie and the GDI extractDib scratch image can share it. The avi copy goes away. I am also switching m_buffer to cVirtualAllocBuffer, the type the avi movie uses, which gives TryResize in place of the exception path. The prefault is done only when the buffer grows, since it only ever grows.

The shared helper receives arbitrary addresses: heap blocks and QImage storage, not just page-aligned mappings. So it must round the start up and the end down to whole pages, and it must leave partial pages at the edges alone. It also has to accept null and ranges smaller than a page. A test should fill an unaligned vector, prefault sub-ranges including one under a page and a null pointer, and check that the contents are unchanged.